Decoding a PCA-compressed animation today means calling getData, which builds the full 3F × V matrix for every frame at once. For long animations or dense meshes that matrix gets very large, even though a writer usually only needs one frame at a time. I want a way to decode a single frame's x, y and z positions using memory proportional to the vertex count. Each frame must match the corresponding rows of getData exactly, bit for bit, so that output written frame by frame is identical to output from the whole-matrix path.

Right now the decoder exposes getData(coefficients), which takes a V × k' coefficient matrix and returns the whole AnimationMatrix. Frame f lives in rows f, F + f and 2F + f. Any caller that wants to stream frames has to materialize all 3F rows first, so memory grows with F × V. I'm adding getFrame(coefficients, frame, x, y, z), which fills three caller-owned arrays of V doubles each. It has the same misuse rules as getData, plus a rejection for a frame outside 0 .. F − 1.

The hard part is the "bit for bit" promise. getData evaluates the product of basis and coefficients in some particular summation order, and that order probably depends on the shape. There may be a coefficient-by-coefficient path for tiny inputs, blocking over rows, columns and depth, pairing of leftover rows, and groups of four columns. Floating-point addition isn't associative, so a naive per-frame dot product would drift in the last bits. The per-frame routine has to reproduce the same accumulation order for the three rows it needs. That is better than the obvious alternative of calling getData and copying out rows, which defeats the memory goal. It also beats promising only approximate equality, which would make streamed files differ from whole-matrix files.

Edge cases follow from the shapes. With k = 0 there are no terms and the result should be the mean alone. With a single basis there is one term. With V = 22 and 23 there is a leftover row pair with split sums. When 3F is 9 or 30, columns are left over after grouping by four. A large V such as 3003 gives several row blocks, a large 3F such as 6000 or 900 gives several column blocks, and k = 900 gives several depth blocks. There is also the case where fewer coefficients are used than bases exist (k' < k).

The test has to push each of these paths. I'll build a substream with random integer means and second differences and steps that grow with the basis index, and decode it with k bases. For the coefficients I'll draw magnitudes spanning six decades and put signed zeros at every 11th entry, so a different addition order would actually show up in the low bits and in zero signs. Then I compare every frame of every case with memcmp against the matching rows of getData. Exact equality of bytes is the property, not closeness, so memcmp rather than EXPECT_NEAR. It needs <random>, and SCOPED_TRACE keeps failures attributable to a shape.

Beyond this test, the header declaration and its comment are in place. The implementation in the PCA source still has to be written alongside getData, ideally sharing its blocking logic so the two can't diverge. I should also check whether any writer currently calls getData just to emit frames and could switch over.